Several of our test sources do not match the project's formatting style. Some lines run past the column limit, long calls and initializer lists are wrapped by hand in different ways, and short if/else and for bodies sit on the same line in some files but not in others. This makes diffs noisy and review harder, and anyone who runs the formatter gets unrelated changes in their edits. Please bring these test files into line with the formatter's output. The tests must behave exactly as they do now: no assertion, case table or expected string may change.

The password-flow test file works, but its layout is whatever each author typed. In the ServerNamesFromTheRegistryThenMssqlConf table, some Case entries pack the description, the installed-instances optional and the mssql.conf text onto one line and wrap wherever they happened to. Others split the same fields differently. The comment after the conf member is padded to line up with the one above it. In ARefusedLoginGivesTheServersMessage, the refusal cases sit one per line. The EXPECT_EQ on the rfind of the "更改sa密码失败。" message in AnInstanceTheBrowserDoesNotKnowIsNamed is too long for its line. Meanwhile the time-out check in AServerThatNeverAnswersGivesTheTimeOut is wrapped even though it fits on one line.

None of this is a bug. The cause is that these files were never run through the formatter, or were edited after it last ran. The neighbouring test files have the same drift: a bin-packed Mode case table, a ternary wrapped awkwardly in MenuTexts, one-line if/else on the tab-order check, and single-statement for and if bodies broken onto a second line. So I'm treating this as one reformatting pass over the test sources, not as hand fixes.

I'll let the formatter decide every line rather than tidy by eye. Hand-wrapping is exactly what created the inconsistency. Any line I "fix" myself that disagrees with the tool would show up again as a change the next time someone formats the file. The results will sometimes look odd. Each long Case entry gets one field per line, while the short refusal table is packed into aligned columns across two lines. That is still better than arguing with the tool, because the goal is that formatting any of these files again produces no change.

The edge cases are ones where the formatter's choices could change meaning or look surprising. String literals must not be split or merged. The Chinese messages and escaped sequences such as "127.0.0.1\\SQLEXPRESS" and the mssql.conf snippets have to stay byte for byte the same, and the formatter only moves whitespace between tokens, so they will. The multi-byte characters probably affect how the tool measures line width, which explains why one line gets joined while another is split. I'll take its decision as it is. Dangling-else style in the tab-order check becomes a braceless if/else on separate lines. The pairing stays the same, but it is worth a glance. Trailing commas in the aggregate initializers stay, and that is what steers the per-line layout.

Nothing else needs to change. Structs, case data, expectations and the SCOPED_TRACE messages stay the same, and so does the twelve-second bound in the time-out test. Production code is out of scope here unless the formatter touches it in the same pass, in which case it gets the same treatment and the same scrutiny for whitespace-only edits.

No new test is called for, because behaviour must not move. What I'll check is that every existing test still compiles and passes with the same case counts and the same expected strings. A formatter dry-run over these files should also report no remaining differences, so the formatting is fixed in place and anyone can check it again later.